When a REST-style service replies with an empty body to an operation whose output has members carried in the body, the client quietly returns an empty result. A truncated or broken reply then looks like a valid "nothing set" answer. Such replies should raise a response parse error instead, while legitimately bodiless replies keep working, as they should in the Query and JSON protocols too.

Right now `RestProtocol::parse_response` reads the status and headers and then hands the body to `read_body` whether or not it is empty, so an empty body yields an empty result. I want it to throw `ResponseParserError("empty body")` when the body is empty, the output has no `payload`, the output has members outside headers, the URI, the query or the status, and the method is not HEAD. HEAD replies never carry a body. A payload output may be an empty blob or stream, which is a valid reply. Outputs with only located members still parse from the envelope. `has_body_members` is local to this file, but the Query and JSON parsers need the same test, so it moves to the shared shape declarations.

The stricter check also binds our own reply writer. In `write_body`, a reply with no body member set should always send its document. It encodes an empty object under the shape's `locationName`, or `op.name + "Result"`, as AWS does, and so never emits an empty body the parser would now reject. Tests should cover the throw for an empty body with body members, no throw for HEAD, payload or header-only outputs, and a round trip of a reply with nothing set.